The C++ sources follow no single layout. Long signatures and calls are wrapped at a fairly narrow width, sometimes with arguments aligned under the opening parenthesis. Class and struct braces sit on their own line, and includes are split into blank-line groups with a file's own header set apart. Hand edits keep drifting from whatever the formatter would produce, so diffs fill up with whitespace noise. I want the settings code, the wizard and the tests brought to one consistent, wider style that the formatter reproduces exactly, with no change in behaviour.

Right now the settings store source is wrapped for a narrow line width. ReadIniValue, WriteIniValue, GetSettingValue, SaveSettingValue and openNativeSettings all break their parameter lists across lines, with the continuation aligned under the opening parenthesis. The Line struct opens its brace on a new line. The SettingsStore constructor squeezes its initializer and empty body onto one line. The readOrder key list is packed several names per row. Includes are split by blank lines into Qt and standard groups. The wizard source and the two test files follow the same habits, and the wizard file keeps its own header apart at the top.

The real cause is that the layout has no single authority. Some spots look hand-wrapped, others look like an older formatter run, so any new edit either reflows its neighbours or leaves them in a different style. The fix I want is to settle the style once and then reformat everything by machine, not touch up individual spots by hand. In the new style, lines run much wider, so two of the signatures above fit on one line. Where a line still does not fit, the break comes straight after the opening parenthesis with a plain four-space continuation. Type braces stay on the declaration line. Constructor initializers go on their own line, and the empty body braces each get a line. Includes form one sorted block.

Sorting all includes as one block has a cost I should accept consciously. In the wizard source, gui/CleanWizard.h falls in among the other project headers, and in the settings test, optional lands between the Qt and system headers. Keeping a file's own header first catches a header that is not self-contained. I am giving that up for one simple, mechanical rule, so I should make sure CleanWizard.h still compiles on its own through some other path, probably its own translation unit or a test. Moving optional is harmless, since its order cannot change meaning here.

Braced lists that end in a trailing comma now put one element per line: readOrder's order list and helpAnchors' pairs. That is where I most need a careful look. The order of readOrder is the order keys are read, and helpAnchors pairs each control with its balloon, so any reshuffle would be a real bug. Within these lists the formatter only moves whitespace, but I still want to compare the element sequence before and after. The same goes for the multi-line string concatenations in settingsFilePath and setupAccessibility, which only change line breaks and indentation. Adjacent string literals joined across lines must stay joined, and the tr() text must not change, or translations break.

Other files have to follow in the same pass: the wizard source, the wizard test and the settings test need the same treatment. The formatter configuration itself probably needs updating so it produces exactly this output. Anything else in the project that was formatted under the old rules will otherwise show up as noise in the next unrelated change, so I should run the formatter over the whole tree, not just these files.

No new behaviour needs a test. What matters is that the build succeeds and the existing settings and wizard tests pass unchanged, including the caption and read-order checks. Beyond that, I want a formatter check run over the tree to report nothing once this is in, so the style stays pinned from then on.